The benchmark that measures card export speed cannot be built unless libspng is installed. It includes the libspng header and calls libspng every time, even though libspng serves only as a reference to compare against. Anyone without libspng therefore loses every figure, including the ones that describe our own export engine and PNG encoder. The benchmark should build and run with or without libspng. Without it, it should still report our own timings and output sizes. With it, it should report the libspng comparison figures as it does now.

Today cardFigures does three things. It runs two batches through the export engine: one with the QR code and one without. It then builds a floor: up to 16 filled cards are kept as QImages, packed into file-layout rows by fileRows, compressed by spngLevel1 and written by writePlain, both atomically and plainly. Finally it times PngEncoder::encode against spngLevel1, interleaved over a number of rounds. The file includes spng.h at the top, and spngLevel1 uses it directly. Nothing is optional, so a build without libspng fails at the include.

I will use the same build condition the test file uses, TESSALY_HAVE_SPNG. I will wrap the include, and I will wrap spngLevel1 and writePlain together, since writePlain only serves the floor. Making the whole card benchmark conditional would be simpler, but it would throw away exactly the figures people without libspng want. Stub functions that return empty results would keep the code flat, but they would report meaningless zeroes as spng figures. So I put the guard around the spng-specific work and leave our own measurements unconditional.

The ordering has to change inside cardFigures. Right now the three card figures are emitted after floorAtomic and floorPlain are computed, so they would sit inside any guard placed around the floor. I will move card_one_core_cpu_ms, card_one_core_wall_ms and card_without_qr_one_core_cpu_ms up to right after the two runBatch calls. The encoder loop needs kept whether or not libspng is there. Kept is currently filled in the same loop that fills packed, so I will split them. Filling kept stays unconditional. Packing the rows, the alpha flag, w, h, the floor directory, floorRun and the two floor figures all go under the guard. The floor figures can then call floorRun directly instead of going through locals.

In the encoder loop, PngEncoder::encode and its timing stay unconditional. The spngLevel1 call and its timing go under the guard. After the loop, png_encoder_cpu_ms and png_encoder_bytes are always reported. The two spng figures should be reported only when libspng actually ran. Instead of a second preprocessor block, I will test theirBytes > 0. That holds whenever spng produced output and stays at its initial value when it did not run, which I take to be zero; I should confirm that initializer. This keeps the non-spng output free of misleading lines. The one corner case is spng producing an empty buffer on failure. Then its figures are silently dropped, which is better than printing a zero size.

The comment above cardFigures should say that without libspng only our side's figures appear. Elsewhere, the build presumably has to define TESSALY_HAVE_SPNG only when libspng is found, and make linking it optional for this target. That needs a look in the build files. The encoder's own tests already take the same approach with spngRgba returning nothing. The encoder itself is moving to ISA-L only, so the benchmark's figure names stay as they are.

The check is to build twice. Without libspng, the benchmark should compile and print the three card figures plus png_encoder_cpu_ms and png_encoder_bytes, and no floor or spng lines. With libspng, it should print the full set, with names and units unchanged, so existing comparisons still line up.